The text cursor and the routines that write text at it (setting the cursor, writing text with wrapping, writing a line) are implemented twice, once in each front end, and so are the console start and the text-screen display. The copies are identical and can drift apart. They should exist once, in the part both front ends share, and behave exactly as now.

In this web font file, TextCursorX, TextCursorY and TextColour are module state. SetTextCursor sets the cursor. WriteText measures the text with TextWidth and calls NewLine first when MaxX() is less than the cursor's x plus that width. It then draws with OutTextXY and advances x through ClampToInt. WriteLine draws, resets x to CharWidth, and advances y by CharHeight only while y is below ScreenHeight. The Qt font file holds the same code line for line. Nothing here depends on the front end except TextWidth, OutTextXY, MaxX and the font metrics CharWidth and CharHeight, and both front ends provide those. So I am taking the cursor state and these routines out of both font files, and StartConsole and ShowTextFile out of both window files, and putting them all in the shared part.

ClampToInt in this file served only NewLine and WriteText, so it goes too. The Qt file keeps its own, because NoteText still uses it. The shared code will need its own clamp. I must keep the small asymmetries: WriteLine does not clamp, and ShowTextFile relies on the cursor not being reset. Tests should check wrapping at the MaxX boundary, that WriteLine stops advancing at ScreenHeight, and that the help screen starts one line below the prior cursor.